Drawing a page to an image off screen is done twice, in nearly the same way: the command-line page drawing and the editor's page thumbnails each build a hidden page board, a renderer, resource lookup from the project folder and no text editors, then grab the board. The two copies can drift apart (their comments and option order already differ), and any fix has to be made twice. One shared way to draw a page off screen is wanted, so both callers stay identical in how a page looks.

Today drawPage in the command-line code builds its own widgets::PageBoard with WA_DontShowOnScreen, resizes it, makes ComponentTemplates and a PageRenderer, switches off text editors, installs carried backgrounds and a resource lookup through locateResource on the file's folder, renders into PageComponents, then shows and grabs the board. PageThumbnails::draw does the same steps with its own builtins and the project folder. Only the background source, the folder and the size differ, so the whole sequence belongs in the widgets layer next to PageRenderer.

I'll add a static drawOffscreen on PageRenderer taking the lesson, page, size, project folder and builtin backgrounds, returning a small struct with the image and the render Outcome. The caller needs the outcome: drawPage reports ReadFailed and, when saysEmpty is set, warns on NoComponents; thumbnails ignore it. A free function would also work, but keeping it with PageRenderer lets it reuse the ResourceCategory and BuiltinBackgrounds types without extra includes, and the four widget headers drop out of both callers.

One behavioural shift to note: on ReadFailed drawPage used to destroy the components and return an empty image without ever grabbing. Now the board is still shown and grabbed before returning, and drawPage simply discards that image and returns exit code 1 with an empty picture, so its result is unchanged. The header comment should say the image holds whatever was made before a failure. A test should pin down that drawPage on an unreadable project still returns 1 with no image and the outcome, and that a thumbnail and a command-line drawing of the same page come out equal at equal size.